The case entry window loses or misapplies work in several ways. A click outside the RP suggestion list only closes the list, so the quarter or protocol clicked is not pressed. Quarters pressed for one RP carry over when another RP is typed in. Quarters the cow has lost can stay pressed. With two protocols ticked, "Observaciones" shows the last one ticked, but the case records the first. A future date is saved without a warning. Enter in "Observaciones" does nothing. Changes to the shifts in "Preferencias" are not picked up. After being restored from maximised, the window can end up partly outside the area. Closing the application discards a half-entered case without asking.

Today `eventFilter` only watches the subwindow frame for resizes and state changes, and re-runs `FormResize`. The RP combo's completer popup works as a modal popup, so the press that closes it is consumed there. A user who types an RP and then clicks "D I" gets the list closed and nothing else. I will install the form as an event filter on `completer()->popup()`. When a press lands outside the popup's rect, I hide the list, find the widget under the global position with `QApplication::widgetAt`, and send it a copy of the press. I only forward when that widget belongs to this window and is enabled, so a click on another window or a disabled control just closes the list. A press inside the popup returns false, so choosing a suggestion still works. Only the press is forwarded. Whether the release then reaches the same control, which matters for checkable buttons, still needs a look in a test.

Quarter handling has two faults. `seguirRP` and `cmbRPsCloseUp` call `setPerdidos` and leave every pressed quarter alone, even one the cow has lost. Nothing ties the pressed quarters to the RP they were pressed for. I will remember the RP the quarters belong to in a new member, `rpDeMarcas_`. It is set on the first press, or at close-up if quarters were already pressed. When the typed text no longer matches it by `MismoTexto`, `seguirRP` releases everything. After the cow is known, lost quarters are released. The pad then needs ways to release all quarters and to release only the lost ones. `LimpiarDatos` must clear the remembered RP.

`protocoloTildado` reads the row that was just toggled. It writes that row's name into `edtNotas` and uses its `mastitis` flag. Meanwhile the save uses `elegido()`, which is the first ticked row. I will drive both from `elegido()` alone and keep its id in `elegidoId_`. That way, ticking or unticking a later row leaves the notes untouched instead of overwriting what the user typed. `LimpiarDatos` resets that id as well. In `butAgregarClick`, a date later than today gets a warning question first, with focus going back to `dtpFecha` on refusal. When more than one protocol is ticked, the confirmation message names the one that will be recorded.

Small fixes round this out. `butAgregar` becomes the default button, and `returnPressed` on `edtNotas` clicks it. `encajarEnArea` skips a minimised frame, and it also runs on every window state change. A window that opened maximised next to another maximised one then comes back inside the area when restored. Listening to `Catalogo::Preferencias` lets a new `aplicarTurnos` refresh the three radio labels from `Sesion::estado()` and hide the intermediate shift when it is turned off. If that shift was checked, I clear it by briefly turning off auto-exclusivity, since an exclusive radio button cannot uncheck itself. The user must then choose a shift again.

For closing the application, the main window will query every subwindow that implements an `EntradaSinGuardar` interface. This form answers with a short list of what is pending: the RP, pressed quarters, a ticked protocol, a grade, and typed notes. Notes only count when no protocol is ticked, because a ticked protocol fills them in itself. The class header has to inherit that interface and declare the new members.

Tests should pin down several behaviours. A quarter pressed before an RP is chosen stays pressed unless the cow has lost it. Retyping a different RP releases the quarters, so the saved case carries only the quarters pressed afterwards. With two protocols ticked in either order, the notes and the cause or culture pane follow the first row, and the confirmation names it. A click outside the suggestion list presses the quarter under it. A change to the shift preferences shows up in the window without reopening it.